The message endpoint talks straight to POSIX sockets. It creates and binds its own UDP socket, grows the receive buffer with Linux socket options, and sends with sendto. Its reader thread waits on the raw descriptor next to an eventfd that stops it. None of this builds or runs on Windows, which is where the program now has to work. The endpoint should bind its port, receive in the background, shut down cleanly and send datagrams on Windows just as it does on Linux, with the same rule that a port another program holds is left alone.

At the moment the endpoint makes a socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), binds it with no options set first, and calls SO_RCVBUFFORCE and then falls back to SO_RCVBUF through a local helper. It then gives the bare fd to DatagramReader, which keeps its own eventfd so its poll can be woken when it has to stop. The platform UdpSocket class already wraps a non-blocking socket on an ephemeral port for the LAN queries. It is the obvious place to put the OS differences, so the endpoint and the reader can stop touching descriptors at all.

I'm extending UdpSocket rather than sprinkling #ifdef through the messaging code. It gets bind(port), which sets no option beforehand so a port that is already held stays its owner's, and growReceiveBuffer(bytes), which returns what the system granted or 0. It also gets waitForDatagram() for the reader thread and wake(), which is the only call that is safe from another thread. On POSIX it holds a UniqueFd plus an eventfd for waking. On Windows it holds a SOCKET (stored as uintptr_t, with ~0 meaning none) and two event handles, one the socket signals when a datagram waits and one that wake() sets. Because those are raw handles it needs a real destructor, and copying must be deleted so nothing gets closed twice. isOpen() moves out of line, since its meaning now depends on the platform. The endpoint keeps a unique_ptr<UdpSocket> so the reader's reference stays valid until close() resets the reader before the socket. sockaddr.h also needs winsock2.h on Windows.

The tests need to check several things. Binding a port that another socket already holds has to fail and leave the endpoint closed. Destroying the reader has to return promptly, because wake() actually unblocks waitForDatagram(). Datagrams must still arrive after the receive buffer is grown, and receiveBufferSize() should report a nonzero size when a socket is bound.